Record windows have no context menu today. A right click beside the fields does nothing. Registers such as the project window want to offer their record commands there, in an order of their choosing with separators between groups. The project window would add its related windows (calculation, documents, time entries and so on), and the subproject window would offer save, cancel and new. Each menu entry should run, and be enabled, exactly as the command it stands for. A window that sets no menu should show none.

Right now RecordWindowBase builds the tool-row buttons for its commands and can hide one through LeaveOutCommand. It does not handle contextMenuEvent, so a right click falls through to the default QDialog behaviour. I want each register to give its window one list of the QAction commands it already has, with nullptr marking a separator. I'll put the same actions into a lazily created QMenu instead of cloning them. That way each entry's enabled state, shortcut and trigger stay the command's own, which fits the header's rule that registers never replace the commands' actions. A second call clears and refills the same menu object rather than making a new one. When no menu has been set, the override hands the event to the base so nothing changes for those windows. Otherwise it pops the menu up at the global position and accepts the event.

The header needs forward declarations, the member, a read accessor that stays null until the menu is set, and the override. Tests should pin several things: the menu is null at first and a right click is harmless; entries and separators appear in the given order; "Lagre" is disabled when nothing is edited; triggering an entry runs its hook; and setting the menu again reuses the same QMenu.